The snapshot search cannot work with snapshots larger than a few gigabytes. Candidate offsets are held and shown as 32-bit numbers, so anything past 2 GiB is cut off or wrong in the candidate list. The offset column is also sized for eight hex digits only, and bookmarking candidates passes 32-bit offsets. Comparing dumps of several gigabytes, for example 8 GiB files with a value beyond 4 GiB, should just work. The list should show full offsets in a column wide enough for them, and bookmarks should land at the right place. The view must stay usable if a candidate cannot be read.

In the form today, TCandidateModel::data takes FSearch.Candidates().At(row) into an int32_t and formats it with arg(offset, 8, 16). FitColumns measures the offset column against the string "7FFFFFFF". AddBookmarksClick gathers the selected candidates into a std::vector<int32_t>. The search underneath is moving to 64-bit offsets and a paged bitmap. A page may live in a temporary file rather than memory, and every one of these 32-bit spots in the form truncates offsets past 2 GiB. It also means At() is no longer a plain memory read.

In data() I take the offset as int64_t. I wrap the At() call in a try and return "?" on std::exception, because data() runs during painting and an exception escaping into Qt's paint path is much worse than one odd cell. The offset goes to QString::arg as qlonglong, because int64_t may be long or long long depending on the platform, and arg's overloads could otherwise be ambiguous or pick the wrong one. The minimum of eight hex digits with zero padding stays as it is.

For FitColumns I do not want to hardcode sixteen digits, since almost every snapshot is under 4 GiB and a wide column wastes space. Instead I size the column from the largest possible offset, Limit() - 1, clamped at zero so an empty search does not go negative. I count its hex digits and take at least 8, then measure a string of that many 'F's with the same digit set as before. In RunStepClick the hand-written lambda around work.Step becomes work.Progress(). That probably matches a callback type the search now expects and keeps the progress plumbing in one place. AddBookmarksClick switches to std::vector<int64_t>. Whatever receives those offsets on the bookmark side probably has to take 64-bit values too, and that still needs a look.

A test should pin down three things. A candidate past 4 GiB displays with all its digits, not truncated to eight. The offset column grows to nine digits for a snapshot limit over 4 GiB and stays at eight below that. Bookmarking a candidate beyond 2 GiB records the exact offset. If the page reads can be made to fail, the cell should show "?" and the view should keep running.